In the season-events tests, the multi-line schedule expectations passed to `makeSchedule` are misaligned. The rows after the first sit one column to the left, under the outer brace of the list rather than under the first row. I want every row to line up with the first one, so the tables read as a grid and match the project's formatting.

Two tests, `NewEventClearsTheFieldsAndCountsFromTheEndOfTheList` and `DeleteEventMovesTheLaterEventsUpAndTheMovesExchangeEvents`, build the expected schedule as a braced list of rows. The first row starts on the same line as `makeSchedule("S", "2010", {{`. The later rows are indented so that their opening brace sits under the outer brace of the list, not under the first row's brace. That is one column short. It looks as if the rows were nested one level differently, and it probably disagrees with what the formatter produces for a continued initializer list.

The fix is to add exactly one space to each continuation row so its brace sits in the same column as the first row's brace. I am not reflowing the lists onto single lines or pulling them into named variables. Either would make a bigger, noisier change and lose the table shape that makes the expected events easy to compare. The values, their order and the calls stay the same, so the tests check exactly what they checked before. No new test is needed. I should still scan the file for other multi-line `makeSchedule` calls with the same off-by-one indent and align them the same way.